When writing a joined file fails partway, for example because the disk is full or a size limit is hit, the receiver marks the group as damaged. That is the wrong outcome: the parts are intact, and only the save failed. The group should be reported as not saved, so its parts can be sent again.

Today, when `Assembly->Write` throws in `WriteGathered` or in the direct write path, the first exception text goes into `g->Damage`. As a result, a write that runs into a size limit is settled as damaged. The existing test only checks that there is one settled entry, that its state is not `State::Saved`, that its `Why` contains "File too large", and that no output file exists. So it cannot tell damage apart from a plain failure to save. Damage should mean bad input, but here the input was fine. I am keeping the write failure as its own reason, in a `Failure` field, rather than folding it into `Damage`. That way the settle logic can map it to `State::NotSaved` and keep the parts eligible to be given again. Where the group is settled, the code probably still needs adjusting to read `Failure`, and that needs a look.

The comment on `WriteGathered` should say that a failure means "not saved" and that the parts can come again. The forked test, which runs with a file size limit, should pin the state exactly. It should expect exactly one settled entry with `State::NotSaved` and a "File too large" reason, and no output file. Its failure message should also say "not saved" instead of "damaged".